On the discount-tier form (Fjzkgl), picking an operator who has tiers shows the 作废 (void) button. That shift moves 增加 (add), so the operator's mouse can end up over a different button than the one they aimed at. 增加 should stay exactly where it is whether 作废 is shown or hidden.

Today the form's buttons sit in a row built by buttonRow, which pushes them right after a stretch. A hidden button gives up its space in the layout, so when cmdTj(1) appears for operator 1002, the row re-divides its room and cmdTj(0) slides. I don't want to move the buttons into fixed geometry or reserve space on each form one by one. The cleaner fix is in the shared helper. Every button buttonRow places should keep its size policy's place while hidden, so no row anywhere reflows when a button toggles. That means a new keepsPlaceWhenHidden helper that buttonRow applies to each widget. Other forms built with buttonRow probably benefit too, but they need a look for rows that relied on hidden buttons collapsing.

The test in this file pins it down. I show the form with 1001 selected and assert 作废 is hidden, since 1001 has no tier. Then I record 增加's position mapped to the form and pick 1002, after which 作废 must be visible. Layouts apply pending geometry through posted events, so I call QCoreApplication::processEvents before comparing. Only then do I expect 增加's mapped position to equal the one recorded before.